The demo-run tests that meet a running transfer with a fault keep their waiting helpers in one test file, so other suites cannot reuse them and would copy them. They also have flaws. The wait for the first batch reaps the child, so a later wait can lose its exit status. A failed test only reports the servers it leaves behind, and those keep running into later tests. Teardown should kill whatever is still running, and these helpers should live in the shared fixture. Starting a program as a terminal's command, in its own process group, should also be possible.

Today the shared fixture's TearDown waits up to a minute for every process that carries the test's registry variable, then checks that the count is zero and removes the folder. When a test fails halfway, for example with a transfer still running or a slave stuck, those processes survive the test. They keep writing into a folder that is being removed, and they can disturb later tests on a busy machine. The expectation still has to report them. After that I collect their ids and send SIGKILL to each. That needs a query that answers pids rather than a count, `ProcessIdsWith`. I still need to check that it exists beside `ProcessesWith` or add it there.

The fault-process suite defines its own shop filling, archive row count, wait for the first batch, wait for no process, and bounded wait. Other suites that start a run and then disturb it need the same tools, so they belong in the fixture. The old wait for the first batch polled with `waitpid(..., WNOHANG)`, and that reaps the child once it has ended. A later bounded wait on the same pid could then never see it end, or would collect nothing. The old bounded wait also duplicated what `WaitProgram` does, building the outcome and reading out.txt and err.txt by hand.

To test whether a child has ended without reaping it I use `waitid` with `WEXITED | WNOHANG | WNOWAIT`. A zeroed `siginfo_t` has `si_pid` set only when a child is ready. I treat an error return as ended too, because a pid that is no longer our child cannot be waited for anyway. With that, the bounded wait can simply poll until the program ends or the time passes. On a timeout it adds a failure and kills the process, and in both cases it hands over to `WaitProgram`, which reaps the child and builds the outcome in one place. The wait for the first batch becomes a special case of a general wait: a condition polled while a pid runs, giving false if the pid ends first or the seconds run out, with 120 as the default.

The archive row count generalises into a count on any file and query. It gives -1 when the read throws, which happens while a writer holds the database, so callers do not mistake a locked file for an empty one. The shared filling takes its row count explicitly. The suite's default of `kShopRows` stays in the suite, so callers there have to pass it. `SecondsSince` moves into the fixture as a static, and the suite's free function goes away.

`Start` also gets an optional flag that is passed on to `StartProgram`, so a test can start a program the way a terminal runs a command, in its own process group, and send it signals the way a user would. The default stays false so that existing callers behave as before. I still need to look at whether `StartProgram` already accepts that parameter or must learn it.

The header comment should state the rule: a test that starts a run and meets it with a fault waits on conditions, never for a fixed time, and whatever it leaves running is killed. The includes need signal.h, sys/wait.h, cstdlib and functional. The existing fault tests should then pin down the behaviour. A run that waits for its first batch and then for its end must still report the right exit code and output. A deliberately stuck run must fail within its bound instead of hanging, and leave no process behind after teardown.